When units are appended to a text TM whose header already counts 99,999,999 units, or close to it, the total no longer fits the header's eight-digit count. The units should still be appended, the count should stay at its largest value, and the result line should tell the user that the header cannot hold the true total.

The header keeps its count as "TU=" followed by 8 digits, so nothing above 99999999 fits in the form it has. I don't want to refuse the conversion, because the units themselves are fine. Widening the field is also out, since readers probably rely on the fixed width. So I'll add TTU::kMaxHeaderCount, store anything above it as exactly that value, and have the TMX reader set CountCapped. ConvertUnits then takes an optional capped callback that appends HeaderCountCappedText to the result line. CsvToTxt needs the same note when its units go past the limit. The part-way failure path should raise the header count for the units kept, which goes through the same cap.

The test needs three boundaries. First, a header already at 99999999 stays full, and the old unit and both new ones are all present. Second, 99999998 plus two goes over, so it is stored as the maximum. Third, 99999995 plus two gives 99999997 and no note. In the capped cases, "%TU=1" must not appear, which rules out a nine-digit count.